When the preview is flipped upside down or mirrored, the crop shading lands on the wrong edges, and dragging a crop handle changes the wrong spin box. For example, dragging the bottom edge on screen should set the file's top crop. Shading and drags should follow what is actually on screen.

Today CropScreenRect and CropMouse take ShownCropEdges, which are the file's edges turned for the rotation, and treat them as screen edges. The shading is drawn before the picture is flipped, and the player then flips it vertically (VerticalFlip) and/or mirrors it (mirror_). So on a flipped preview the shaded top is really the bottom, and a drag on the on-screen bottom edge writes into edtCropBottom instead of edtCropTop. I'll add a small helper that swaps Top/Bottom for vertical and Left/Right for mirror. Because a flip is its own inverse, the same call maps turned edges to screen edges and back again.

In CropMouse I flip the edges first, then apply the dragged zone's edges. After that I flip back before FileCropEdges undoes the rotation. This keeps the order turn-then-flip consistent with CropScreenRect. The untouched edges keep their exact values. A unit test should pin both swaps. A UI test should flip vertically, drag the bottom handle, and check that edtCropTop moves while edtCropBottom stays 40.